The staff's painting is a single large pass over the offscreen bitmap, and no automated test covers it. A regression in stave lines, bar lines, key signatures, note colours, beams or ties shows up only when someone looks at the screen. It is also not checked that one failing section leaves the rest of the score drawn. I want the painting covered by unit tests that check bitmap pixels and the glyph calls a renderer receives. That means the pass and its individual drawing steps have to be reachable from a test, and the renderer has to be swappable for a recording one.

Today the class header ends its private section with the toolbar and scrolling state, such as the bar-playing scroll timer and the toolbar margins. The paint work behind the offscreen-bitmap override is probably spread over routines that a test cannot call one at a time. The glyph renderer also has no documented way to be swapped. A test can therefore only look at the finished bitmap, and it cannot see which glyphs were requested.

I'm collecting the painting interface into one documented block of the class. The block comment states the pass order: background; per row the stave lines, brackets, clefs, stave markings, key and time signatures and bar numbers; tonic tones, stave labels and swing marking; the input cursor; notes by time position, then per voice beams, tuplets, ties, rests and tone steps; bar lines; then page label, add-on items, play cursor and the bar being played. The comment also states the error contract. Each section reports its own exception and the pass goes on, but an insane note ends the pass. That is why the time-position loop returns a bool.

The per-row, per-note and per-voice steps go in the public section. A test can then lay the score out with one full pass and call a single routine on a fresh white image through the target canvas. That keeps pixel assertions local to the routine instead of the whole score. Only small helpers stay private: pitch-curve points and segments, the beam rectangle fill, the background, and the tonic-tone drawing that runs after its checks. I'm also adding a way to replace the TrueType renderer while keeping its style, so a recording renderer can be installed. The alternative of exposing the renderer pointer would let tests reach into ownership, and replacing through a unique_ptr keeps that clear.

The edge cases are worth writing into the declarations' comments. PaintStaff does nothing without a score. The bitmap override runs the pass only when a recalculation is pending, and once more after an automatic zoom. The draw colour is silver for grayed items and black otherwise, with fill and stroke chosen separately. Rests get their own colour function because they take no drag colour. A reversed beam exchanges top and bottom. The background is opaque white when there is no staff artwork. Drawing the claps stops at the first exception and reports it. The bar being played can be drawn or covered with background.

To keep the header light, I forward-declare the types the new signatures need: tClap, tKey, tListOfClaps, tListOfPitch, tPitchItem, tVoiceItemPitchList and tInputCursor (a struct). Two members join the class: a current point and the row index of the previous pitch-curve point, which the curve needs so it does not join across rows. The paint sources probably need their signatures aligned with these declarations, and the split into paint source files needs a check against the build.

The new test should pin stave lines one pixel thick below line height 20 and two pixels from 20 on, checked at zoom 100 and 200. It should also pin bar lines appearing when the sheet option is on, the key-signature glyphs seen by the recorder, note colours, beam and tie pixels, and survival. A failing time position should still leave later sections drawn and a warning caught. An insane note should end the pass.